`plughost live` runs only one module, on at most one source. A mixer with several inputs cannot be tried live, a source module that takes no input cannot be given its own size, and a chain of modules feeding each other, which render can already describe, cannot be watched in real time. I want live to accept a module followed by further modules, each taking the previous one's picture and optionally its own extra inputs. It should take as many SOURCEs as the first module has inputs, show a panel section per module, and reload each module on its own when its file is rebuilt.

Today the live command takes one MODULE and one optional SOURCE. RunLive refuses anything past two positional words with "live takes one MODULE and at most one SOURCE". It copies the module path into request.modulePath and the source spec into request.source.spec, defaulting to "test". The --set assignments go straight into request.assignments. On the app side, LiveApp holds a single Build (module plus instance), a single ModuleWatch and a single source. Each reload replaces that one build.

Render already understands chains: a MODULE, then --then MODULE, with --set and --input tied to the module named last before them. That parsing seems to live in ChainOptions, DeclareChainOptions and ReadChainRequest. I would rather reuse it than write a second parser for live. The two commands should then accept the same spellings, and each --set binds to the module named before it. ReadChainRequest gives back a vector of LinkRequest, the command's MODULE first. That becomes request.links, and the separate modulePath and assignments go away. The SOURCE positional becomes a vector, request.sources.

How many SOURCEs are right depends on the first module's input count, and that is only known after it loads. So RunLive should only insist on a MODULE. The count check moves into the app, and I leave a comment in RunLive saying so. An effect takes one SOURCE, defaulting to test. A mixer takes one per input, in order, and draws at the first one's size. A source module takes none and, without --size, draws at 1280x720. The app side gains constants for that. For later links, the previous picture comes first and then their own --input SOURCEs; chain.CheckLaterInputCounts covers those counts. --camera-format and --size apply to every input, so request.source keeps only those and no spec.

Reloading gets more involved. Each module file gets its own watch, and each is loaded from a private copy while watched, so a rebuild gives a fresh handle. A file named twice in the chain is loaded once. Its watch must then map to every link that uses it, so that rebuilding it replaces those links and no others. That is what grouping watches by module is for. Kept parameter values still follow names, per module.

The help text has to follow. The description explains the per-kind SOURCE rules and --then. The SOURCE help says "the module's inputs in order". The --size default now reads "the first SOURCE's" and names sources too. --snapshot writes "the last picture" rather than "the module's", since the picture may come from the last link of a chain. --no-reload now speaks of module files, plural. The header comment gains the [SOURCE...] [--then MODULE...] usage.

Tests should pin down several things. A single module with no SOURCE still runs on test. An effect given two SOURCEs is refused after loading, with a clear message. A mixer gets its inputs in order at their own sizes. A source module with no --size renders 1280x720. A --set after --then applies to the second module only. Rebuilding one file in a chain reloads only its links, and a file used twice reloads both links. "live" with no module still fails with "live needs a MODULE".